Three places load optional plugin modules (web preview, network and PDF), and each carries its own copy of the same search-and-resolve loop over the application directory and a build-time module folder. The copies are already drifting apart; the PDF one uses its own folder macro. Module lookup should behave the same everywhere and be maintained in one place.

Today `loadFactory` builds a folder list: the application directory, plus `FARROWBY_MODULE_DIR` when that is defined. It calls `provideShareContext`, then tries to load `libfarrowby_webpreview` from each folder with `QLibrary`. It sets `g_loaded` as soon as any library loads, even if the factory symbol then fails to resolve, and moves on to the next folder. The HTTP and PDF loaders repeat the same loop, and the PDF one uses `FARROWBY_PDF_MODULE_DIR`. I'll route all three through one helper, `loadModuleEntry(baseName, symbol)` in platform/core/ModuleLoader.h. Each caller keeps its cast and its fallback, and the web preview caller also keeps its `provideShareContext` call and `g_loaded`. I'm not making the callers share a folder list, because then the search rule would still be copied three times.

Two things need care. `provideShareContext` must still run before the load. `g_loaded` will now mean "factory resolved", not "some library loaded", so I need to check what reads it, probably the code around the `unistd.h` include. I also need to confirm the helper covers the PDF folder macro. A test should show that the first folder with a resolvable symbol wins, and that a module missing the symbol falls through to the next folder.